The bulk-write binder keeps its own copy of the rule that turns a NUL inside a text into U+FFFD, beside the one in StoredValue. If the rule ever changes in one place only, the two paths drift apart, and the keyword indexes break. The rule should live in one place that every bound value goes through, while bulk writes stay as fast for text. The benchmarks also each carry the same resident-memory reader; they should share one.

BindSqliteValue currently checks whether a given value is a QString with no NUL. If so, it skips StoredValue and reads the string in place. Otherwise it calls StoredValue, which itself asks value.toString().contains(QChar(0)) and then calls toString() again to make the replacement. The shortcut exists because nearly every value a bulk write binds is text. But it repeats the NUL test that is StoredValue's job, so the bind path and the stored-value rule can diverge. I would rather make StoredValue cheap for text and let the binder always go through it. Inside StoredValue I read the QString in place through constData() instead of converting with toString(), and copy it only when a NUL has to be replaced. The plain case then returns the QVariant it was given, which for a string is an implicitly shared copy. BindSqliteValue then takes the stored value, tests for QMetaType::QString, and encodes that text into the slot's buffer as before. Dates and other types keep their existing handling.

A test should pin down two things. A text holding a NUL must be bound and stored with U+FFFD, both through a bulk write and through any single-value path. An ordinary text must round-trip unchanged. Separately, two benchmarks each have a /proc/self/status VmRSS reader, one returning KiB as a long and one returning MiB. I move one version returning MiB into the shared bench header so both report memory the same way.